When the window being recorded does not change after it is first drawn, the recording misbehaves. Frames should keep arriving at the frame pace as idle frames, but only changed pictures should go into the file. The host's sound should also run right up to the end of its last chunk, without losing the part that was still waiting when the recording stopped. A still window, such as a paused slide or a dialog, is an ordinary thing to record. Its file needs to hold the picture and all of the sound, with correct timing.

The `window()` helper in these tests always starts `test_window` in "bar" mode, which keeps redrawing. So every recording test so far has fed tapewin a window that changes on every frame. Nothing checks what happens when the picture stops changing. Nothing checks either whether the last stretch of host sound, the part shorter than a block plus whatever the encoder holds back, actually reaches the file. I'll give `window()` a mode argument that defaults to "bar", so the existing tests stay as they are and a new test can ask for "still".

The likely cause is twofold. First, a still window gives one complete frame and then nothing, so the recorder has no steady pace to drive status counts or timing. The capture side now gets a config switch so that it can deliver idle frames, which carry no picture, at 30 a second until the window is unmapped. Second, at stop the sound timeline keeps its waiting tail until a whole block fills. The timeline gains a flush that emits that tail as one short block, and the recorder probably has to call it and then drain the encoder before the file closes. Those are recorder changes that still need a careful look. This file only has to pin down their effect.

The test sends the Clock frame first, so the single complete frame is timed. It then streams sound in 960-sample chunks at the host's real pace: 1.5 s of silence from half a second before "opened", then 1.6 s of a 440 Hz tone, ending at 3.1 s. From the status lines I'll check that `complete` stays between 1 and 3. I'll also check that `complete` plus `idle` does not exceed 31 per second of statuses plus one. The lower bound of 20 a second is asserted only on a real-time build, since a slow instrumented build cannot hold the pace. The stopped line must report no error, `frames` must equal `complete` because idle frames are not encoded, and the probe's video packet count must match.

The sound end is the subtle part. A decoder gives back whole AAC packets, and it does not apply the last sample's own duration. So decoding alone can overshoot, and cannot prove the file ends at the right place. I'll decode with ffmpeg using `-copyts` and `atrim=start=0`, which leaves out the priming that the edit list puts before zero. I'll find the tone onset as the first sample above 0.1 and require the decoded length after it to be at least the host's 1.6 s, less 2 ms. I'll also walk the MP4 myself, through moof, traf, tfhd and trun, summing sample durations for track 2. For this I'll honour the default-duration fallback and the per-sample optional fields that set the stride. After subtracting 1024 priming frames and the onset, the sum must match 1.6 s within 2 ms. That pins the end exactly, not just "at least".

Other edge cases are an onset of zero, which would mean the silence before the tone went missing, and a tone that never shows up at all. I'll guard both before computing lengths. The box walker stops on any box size under 8 so that a corrupt file cannot loop forever. The helpers need `<cmath>` for `fabs` and `<cstring>` for `memcpy`.

Finally, `decodeErrors` must stay empty, as in the other tests, so the short final block and the drained packets must produce a file that still decodes cleanly.